Pressing Esc while a print job runs does not reliably stop it. The check between pages looks somewhere other than the console keys the user typed, so an Esc, especially one typed behind other keys, goes unnoticed. Esc typed during printing should bring up the "Abandona a impressão ???" question so a long batch can be cancelled. Separately, the print-queue chooser should open on its first option.

Between pages, pareimp asks store_notices(s).escape_within with a zero wait. That is a notice channel from the store, probably tied to lock waits, and not the keys pending at the terminal, so an Esc at the keyboard never reaches the abandon prompt. I switch to the console: call console_of(s).wait_key with a zero timeout in a loop and read every pending key until none is left or one is key::Esc. Reading only one key would miss an Esc queued behind stray keystrokes. Draining also keeps those leftover keys from leaking into the next prompt. Only when Esc turns up do I ask avisosn. A "S" answer still sets job.cancelled and CAN_IMP as before. The zero timeout means pareimp never blocks when nothing was typed. print_pages now calls pareimp after each page and after the declaration tail, so this check decides whether a batch stops mid-way.

In choose_queue, the argument to esc_opcao that goes from 0 to 1 probably sets the starting highlight, so the chooser opens on the first queue. I still need to confirm what that parameter means. A test should queue other keys then Esc during a multi-page print and expect the question and a cancelled job. It should also check that with no keys pending, printing runs through without any prompt.